Reading large session histories spends too much time just finding where each line ends. Today the reader searches for every line feed separately, once per line, so files with many short lines pay a per-line search cost before any parsing happens. Finding line ends should be noticeably cheaper on such input, on both SSE2 and other processors. Every line must still be split exactly where it is today, including the last line of each block read and lines that run across block boundaries. Bytes left in the buffer past what was just read must never be taken for a line end.

In read_sessions, after each read the loop calls std::memchr from scan to end to find the next '\n'. It hands the line from begin through that feed to handle_line, then moves both begin and scan past it. That is one library call per line. For lines of a few dozen bytes, the call's setup costs about as much as the search itself. The parsing side already marks commas and digits 64 bytes at once through scan_line. Line feeds can be marked the same way, and one look then serves every line ending in those 64 bytes.

My plan is a scan_feeds function next to scan_line, with a portable version and an SSE2 version, returning a 64-bit mask of feed positions. The loop keeps a pointer marked and the current mask feeds. It takes the lowest set bit with std::countr_zero to find the next line end, and clears that bit with feeds &= feeds - 1. When the mask runs out, it steps marked forward by quick_span, but only while end - marked is greater than quick_span, so marked always stays inside what was read. Bytes past end may be stale data from earlier reads and can contain feeds, so each mask is ANDed with bits_below(end - at). I still need to confirm that bits_below gives all ones for counts of 64 and over, and zero for a count of zero, since scan can equal end. Each 64-byte read starts before end, so it must fit in the zeroed padding. That means the quick_reach guarantee now has to cover any place before end, not only line starts, and the comments on quick_reach and buf should say so. The loop no longer moves scan, so I should check that nothing later relies on it.

Tests should pin down scan_feeds and scan_feeds_portable against a byte-by-byte expectation, alongside the comma and digit checks in the existing scan_line test. Reader tests should cover lines that cross 64-byte steps, a block with no feed at all, and stale feeds past end.